Animated PNG exports of palette drawings currently pack indices into as few bits as the palette allows, except for small pictures. For most drawings that gives the smallest file. A hatched drawing is the exception: its pattern moves a pixel a row, and packed indices break that repetition across byte boundaries, so the compressor finds it less often. Such exports come out noticeably larger than they need to be. The export should produce whichever layout, packed or whole-byte indices, is smaller for the drawing at hand. It should not hold the whole animation in memory, and only one file should be left at the path.

The writer today fixes its bit depth in the constructor with BitDepth, from the pixel kind, the palette size and the pixel count. It writes frames one at a time through StreamedFile, and Finish writes the held-back frame, patches the frame count into acTL and puts the file in place. Nothing lets a caller force whole-byte indices. The caller also has no way to see how large the output has grown, or to hold back the final rename. So choosing between layouts has to happen outside this class, and the class has to expose enough for that.

I'll add a PngIndices argument, defaulted to kFitted, after ops so that existing callers keep compiling. kWholeBytes forces depth 8, but only for PngPixels::kPalette, because colour kinds have their own depth. I also keep fittedDepth_, the depth kFitted would have used. The strong-compression threshold is described in terms of rows as they would be with fitted indices, so the whole-byte writer should judge kStrongShare against that size. Otherwise wider rows would shift which rows get recompressed. That needs checking where the rows are compressed. Packed() tells a caller whether the writer's own indices actually pack; if a fitted writer's don't, there's no choice to make and one writer is enough. Size() reports the bytes written so far. It starts at the signature length and WriteChunk has to add each chunk's length to it.

I'm splitting Finish into Complete and Commit, with Finish kept as their conjunction so its behaviour doesn't change. The chooser can then complete both files if both survive to the end, compare them, commit the smaller, and drop the other so it leaves nothing. Writing two files side by side only until one is clearly smaller keeps the cost bounded. I could instead buffer frames and try both layouts afterwards, but that would let memory grow with the frame count, which the writer exists to avoid. The acTL comment now names Complete.

Tests should check several things. Whole bytes yield an IHDR depth of 8 for a small palette, and colour kinds are unaffected. Packed() is false when whole bytes are asked for, and it also mirrors the small-picture rule. Size() equals the final file length after Complete. Complete without Commit leaves nothing at the path. A hatched drawing through the chooser comes out at depth 8, and an ordinary one stays packed.